A password that contains a character outside the ANSI code page does not survive. It is lost in the password field of the host editor, and it never reaches the server as typed. Passwords should be kept and sent whole as UTF-8, which holds anything that can be typed and is what servers expect. Passwords that users already saved, both the protected ones and the older scrambled ones, must keep opening and must come out as the same characters.

Today the host editor fills and reads IDC_PASSWORD through the ANSI calls, SetDlgItemTextA and StoreTextField. The dialog makes that control as an ANSI edit window, so any character the code page cannot hold is lost while the user types or pastes it. ProtectPassword then seals whatever bytes HostConfig::Password holds, with an entropy that starts "Quillo password 1" and then the host name, the user id, and the security, port and protocol. The legacy scrambled value in ReadHostConfig is unscrambled and kept as raw code-page bytes.

I want every password held as UTF-8 in memory. In the dialog I replace the template's password field with a Unicode EDIT control of the same place, style, font and z-order. The text moves between that field and memory as UTF-16 through small conversion helpers. I keep the field-identity tag inside the binding rather than adding a marker or prefix to the blob, so blobs stay opaque. It becomes "Quillo password " plus the form's number: 1 for ANSI, 2 for UTF-8. Windows itself then decides which form a blob belongs to, because only the matching entropy opens it. UnprotectPassword tries UTF-8 first, then ANSI, and converts an ANSI result to UTF-8. ProtectPassword always seals with the UTF-8 form. The scrambled legacy value also goes through AnsiPasswordToUtf8. If creating the Unicode window fails, the ANSI field stays, which is no worse than today.

Edge cases: an empty blob still returns nothing before any attempt. Empty strings convert to empty strings. Old blobs reopen without being re-saved. The store test has to expect "Quillo password 2". Further tests should pin down that a blob sealed with the form-1 binding still opens and comes out converted, and that a UTF-8 blob does not open under the form-1 binding.